Opening a vault reports "vault is already open or cannot be locked" whenever the lock step fails. That includes genuine I/O errors such as EIO or ENOSPC from flock, so the real cause is hidden. Only contention from another holder should produce that message. Other lock failures should surface the system's own error text.

Right now acquire_vault_path calls lock.try_lock_exclusive() and treats two outcomes the same way: the Result holding an error, and the Result holding false. In both cases it closes the lock and returns the transaction error saying the vault is already open. So a failing flock on /v/a.vault.qmlock looks like contention, and the I/O error message is thrown away. The fix is to propagate the error with QM_ASSIGN, keeping the already-open message only for a clean false. Related code for commit-log presence checks is getting the same treatment: errors there now propagate instead of being read as absence, except in begin_journal, where a failed check leaves the preparation's own error standing.

A test should check three things. First, a second open while a handle is held still yields the "already open" transaction text. Second, injected Lock failures with EIO and ENOSPC give the flock i/o error text naming the lock path. Third, once the faults stop, the vault opens normally.